Test fixtures create scratch tables, and in one case a trigger-raised exception, as the owner. A workstation connecting as the database user WOLAN has no rights on these objects. Tests should be able to act as that restricted user, so they show what a real workstation can actually do.

In this test's initTestCase the TLH header table, the TLL lines table, and the TLH_KEPT exception are created through the fixture's owner connection. The before-delete trigger raises TLH_KEPT when a header has STATUS 'L'. The shared fixture is getting a clerk connection that logs in as WOLAN. Run through that connection, any select or delete on TLH or TLL would fail on privileges, not on the behaviour under test. The same goes for hitting the trigger: without usage on TLH_KEPT, the error would probably be a permission error instead of "this header is kept".

I am granting rights right after each create, in the same style the other suites use, instead of running the tests as the owner. Running as the owner would hide permission gaps a workstation would hit. Granting select, insert, update and delete on each table, plus usage on the exception, covers what the list form needs. A test should confirm that deleting a STATUS 'L' header as WOLAN still fails with the kept message.